Tests that drive the plug-in through its VST entry record still build a bare synth and ask it for its effect record. The Synth constructor no longer takes the host callback, so these tests stop compiling. Each test needs to get a host-connected plug-in again, in one shared way.

This fixture builds Zelka_c directly with the routes host callback, and effect() returns zelka.getAeffect(). With the host callback gone from the synth's constructor, the synth alone no longer owns the VST record. The shared test wrapper VstSynth<T> takes the host callback and holds both the synth and the record. So I construct VstSynth<Zelka_c> with &routesHost. I keep a Zelka_c& zelka bound to plugin.synth() so the rest of the fixture reads the same as before, and effect() now comes from plugin.getAeffect().

The reference has to be declared after plugin so that it binds to a constructed object. Member order settles that. The sibling fixtures and the standalone tests need the same change, probably everywhere getAeffect was called on a synth. The existing tests should keep passing unchanged: open, routing, and teardown through editor->close() all go through the record the wrapper owns.